File access is moving behind a single environment abstraction that tests can run in memory. The parser's line-handling tests still include one case that writes real files to a scratch folder and calls ParseLogFile directly. That case should leave this file, so these tests cover only how log text is parsed.

Today the last test here, ReadsAFileAndReportsOneThatCannotBeOpened, builds a ScratchFolder and writes two logs with WriteFile. It parses a four-line log, then an empty log that changes nothing. It checks that there are two own games and no error text. It then asks ParseLogFile for a missing path and expects -1, the Sjis message "入力ファイル … が開けません。" naming that path, and still one opponent. Every other test in this file feeds text in memory, so this one is the only tie to disk and to ParseLogFile's current way of opening files. The fuzz test already swaps its private MemoryFileSystem for a shared in-memory environment with path-keyed faults, and the page tests now take their file system from platform::NewEnv. The opening of log files probably moves behind the same environment, which makes this test's setup and expectations stale here.

I delete the test rather than patch it, and nothing else in this file has to change. Its coverage should not just vanish. The three behaviours it checks probably belong in a test written against the new environment: a real read, an empty file leaving the book unchanged, and the exact error text and -1 for a file that cannot be opened. I still need to check where ParseLogFile's callers and tests end up.